A header-only record, where the reader sees the header and the body lives upstream, can only be planted by the Fetch test fixture, and only in alt.test. An INN-backed test needs the same setup in a group of its own: a reader asks for an article that is only a header locally and gets it relayed as INN serves it. The setup should be shared by all upstream tests and work for any group.

Today the Fetch fixture has its own HeaderOnly helper. It builds a 16-byte record: kMsgHeader in the first four bytes, then the grp_code of alt.test looked up through GetGroupNumber. It sets tree_nr to 1 and asserts that TreeAddRecord succeeds. The InnFetch tests probably do not derive from Fetch, so they cannot use it. The group is also hard-wired, and the INN proxy test needs brisel.fetch.proxy. Copying the helper would give two record builders that can drift apart. Instead I move it up into the Upstream base and add a group parameter that defaults to "alt.test", so existing Fetch callers keep working unchanged. The base file then needs <span>, platform/text.h for PutLe32, and store/groups.h for grp_tab and GetGroupNumber.

One edge case: the group has to exist before the call, or the grp_tab index is meaningless. The new test therefore calls AddNewGroup before HeaderOnly. That test should pin down three things: the reader gets a 211 for the group, the article comes back byte for byte as INN serves it (Path included), and the copy later stored matches the expected form.